Opening a data catalog reads the catalog's strings table more than once. The data languages are read in one pass, and the catalog's own style versions are read in another. No index on the strings table leads with the class, so each of these reads walks every string the catalog has. On large catalogs this makes opening slow. Opening should read the languages and the style versions together in a single pass. The resulting languages, default language, and version check must stay exactly as they are today.

Today TTolvexCatalog::LoadLanguages does the whole job by itself. It clears languages_. For a definition catalog it sets English and returns. For any other catalog it queries CStrings for class 601, ordered by ItemId, InstanceId, IndexId. It uppercases and trims each StringValue. Member 1 values become languages, and member 2 supplies the default. The style-version check then runs its own ReadStyleVersions over the same table. That makes two full walks of the catalog's strings, and the shared cost of both is the missing class-leading index.

I'll split LoadLanguages. It keeps the query and collects (MemberId, StringValue) pairs in row order. A new public SetLanguagesFromRows holds the interpretation: it clears, handles the definition-catalog case, and does the trim, uppercase, and member logic. The class id moves out of the anonymous namespace and becomes a public static constant on TTolvexCatalog. Then the catalog-data code can run one query for both classes, hand the language rows to SetLanguagesFromRows, and keep the versions for the later check. The rejected alternative is adding an index or caching inside LoadLanguages. Caching there doesn't remove the second walk, and an index is a schema change. For a definition catalog, LoadLanguages now skips the query entirely, which matches the old early return.

Ordering is the subtle part. The combined query also orders by MemberId and LangCode, but it still puts ItemId, InstanceId, IndexId first. So language rows arrive in the same relative order as before, and "last default wins" behaviour, if any, is unchanged. The caller also resets the current language code after setting languages, and it drops stashed versions when the check doesn't run. A test should check several cases. Languages and the default must come out identical through LoadLanguages and through SetLanguagesFromRows, including blank values and member 2. A definition catalog must yield English. The version check must use the pre-read versions, and it should fall back to ReadStyleVersions when none were stashed.